The JSON scanner and the JSON decoder each carry their own copy of the same container-building machinery. That means shared member stacks, keys read in place or copied, sorting with the last duplicate key winning, and a cache of repeated key layouts. Any fix or speed-up has to be made twice, and the two copies can quietly drift apart. I want both parsers to build dictionaries and arrays through one shared implementation in the platform foundation library. Parsed results must stay exactly the same, including duplicate keys, null handling and error recovery.

Right now `SJSONScanner` keeps its own `valueStack_` for array elements and an `entryStack_` of `PendingEntry` records with an `entryTop_` watermark, so entries above the top are reused rather than rebuilt. It also keeps a small ring of `Shape`s plus `recentLayouts_` hashes. `scanKey` borrows the key bytes straight from the input when `validated_` is set and `findStop` reaches a closing quote. Otherwise it decodes into `ownedKey`. `makeDictionary` first looks for a shape whose text-order keys match and, if it finds one, emits the values already sorted. If not, it sorts member indices stably: an insertion sort up to 32 members and `std::stable_sort` above that. It keeps the last entry of each run of equal keys. For 2 to 64 distinct keys it records an FNV-style hash of the layout and turns it into a shape the second time that hash is seen, replacing shapes round-robin once 8 exist.

The decoder's `JDValueBuilder` has nearly the same `Member`, `Shape` and `kShapes` definitions and the same two stacks. The duplication is the real problem, not any one bug. Since the decoder is moving onto a shared `plat::ValueBuilder`, the scanner should use the same one. I could instead lift only the shape cache into a helper and leave the stacks in each parser. But the stacks, the mark/drop discipline and `makeDictionary` all depend on each other through the member layout, so half-sharing would still leave two member types to keep in step.

With the shared builder, the scanner holds a single `builder_`. `scanKey` takes a `plat::ValueBuilder::Member&` and calls either `borrowKey(ptr, len)` or fills `ownKey()` through `scanString`. `scanDictionary` takes `memberMark()` as its mark, pushes a member per key, and reaches it again by index with `member(at)`. That index access matters because a nested container can grow the member stack and invalidate references. Plain values are still scanned directly into the slot, and containers are scanned into a local first. On failure `dropMembers(mark)` has to clear the values it drops, as the old loop did, so that nothing stays alive in the reused slots. Arrays use `elementMark`, `pushElement`, `dropElements` and `makeArray`. The `<algorithm>` and `<iterator>` includes go, and the header loses its private structs and the `<vector>` and `<string_view>` includes.

The nil case needs the most care. Today a nil value pops the member it was just written to. When `nullObject_` is set, it also removes every earlier member in the same object with that key, using a rotate that keeps order. The shared `discardMember(mark, nullObject_.has_value())` has to do exactly that: search only from `mark` upward, keep the order of the remaining members, and reset the values it removes. Borrowed keys are only valid for the current input, so shapes must keep copied strings, as the old `Shape` did.

Array behaviour has to stay the same. A nil element is skipped without a null object. With one, the elements are dropped and `kJSONScannerErrorCode_ArrayValueIsNull` is returned, this time without resetting `current_`.

Tests should pin down several things. Duplicate keys must keep the last value. A nil value must remove an earlier value for its key only when a null object is configured. Objects with more than 32 members must sort correctly. Many objects sharing one layout must give the same dictionaries as the first object, including after more than 8 layouts have rotated through. Escaped keys must work next to unescaped ones in unvalidated input. Deeply nested mixes of arrays and objects are needed too. A parse that fails halfway should be followed by a clean parse on the same scanner, to show the stacks were rewound.